Finding the mail application today works only when a user's mimeapps.list names it. A mail program installed the normal way, which declares x-scheme-handler/mailto in its desktop entry and is registered in its folder's mimeinfo.cache by the package install, is not found. With several such programs installed, only the one named is known. I want mail lookup to find any registered mailto handler, honour a default chosen in mimeapps.list, offer every handler with the default first, and leave out entries hidden from this desktop. An application carrying the mail creator code itself still wins.

Today the mail fallback relies on a mimeapps.list entry. The existing test writes a mailer.desktop with no MimeType line, then a user mimeapps.list whose x-scheme-handler/mailto value is "missing.desktop;mailer.desktop;". It expects the second name once the first is skipped. A later step adds own.desktop carrying X-Wendrix-Creator=emal and expects it to take over. Nothing in that path looks at what the desktop itself has registered. That is the gap: a mailer installed by a package has a MimeType line and an entry in mimeinfo.cache, and no mimeapps.list at all.

Rather than teach the hand-written lookup to read mimeinfo.cache and to follow the desktop's rules on defaults, added and removed associations, and hidden entries, I mean to ask GLib's GIO. It already resolves all of this the way the rest of the desktop does. Desktop entry keys move to GLib's key-file reader along the same lines. That is probably why the name test now also clears LANGUAGE, since GLib's locale choice takes it into account, and why it checks the type and creator keys read through that reader.

One property of GIO shapes the tests: it reads the application folders once, at the first question, and then keeps what it read. The current tests ask, then write more files, then ask again, and under GIO the second answer would be stale. So each situation becomes its own test that writes every file before the first question. Mail splits into four cases. The first has no mailto handler at all, only an image viewer, and expects kLSApplicationNotFoundErr. The second has a handler registered only by its MimeType line, which is found. The third has two handlers plus a mimeapps.list naming "missing.desktop;chosen.desktop;", so chosen.desktop is found and the scheme's list is chosen first, then first.desktop, as full paths under the system folder. The fourth has an own-coded application beside a registered mailer, and the own one comes first. For the same reason the PDF-by-extension test stops asking before writing globs2 and mimeapps.list. It gains a check that an unknown extension is not found. The grown-PDF test elsewhere becomes parameterized over viewer and no viewer instead of looping in one process.

To make an entry registered the way a package install does, I add a helper that runs update-desktop-database on the folder and checks it exits with 0. I fold stderr into the output so a failure is readable. Each mail case asserts registration before it asks anything. The mailer dialog test guards the same tool with WX_REQUIRE_TOOL. Whether this file needs the same guard on machines without the tool still needs a look.

The edge cases I want pinned are these. A missing desktop file named in mimeapps.list is skipped, not returned. A mimeapps.list default reorders the handler list but does not drop the others. The creator code still beats a mimetype registration. An entry with NoDisplay=true is not offered in the mailer chooser, whose rows should show the mimeapps.list default zz-mail.desktop before aa-mail.desktop.

Beyond this file, the lookup code itself has to switch to GIO for scheme and mimetype queries, and the mailer dialog has to list every handler. The desktop-name tests now target the new key reader. They also check that a file without a [Desktop Entry] group, or with no groups, is not treated as an entry.